The emulated DOS supports the handle-based INT 21h file calls but not the older file-control-block calls. Programs written for DOS 1.x, and many later ones that still use them, create, open, read, write, search, rename and delete files through an FCB. These calls are unimplemented today, so such programs fail on their first file access. I want the FCB functions (0Fh–17h, 21h–24h, 27h, 28h) to work on the host-backed drive with DOS's return codes, and I want the protections the handle calls already have, such as respecting read-only files.

Right now INT 21h covers the handle interface: 3Ch/3Dh-style create and open, 41h delete, 43h attributes, and find-first and find-next with their state kept per search in DosState::searches. Nothing handles the FCB family. The FCB is a 37-byte structure in the caller's memory. It holds a drive byte, an 11-character space-padded name, a current block, a record size at 0Eh, a file size at 10h and a random record number at 21h. Results come back in AL (00h, 01h at end of file, FFh on failure) instead of through the carry flag. That is why programs relying on these calls get nothing useful.

I'll put the fifteen functions in a file of their own and declare them next to the process and memory groups, each with its function number in a comment. They should reuse the drive layer that the handle calls already go through, so name matching, case and the read-only checks behave the same way. A parallel path straight to the host filesystem would let those rules drift apart. Open and create fill in the FCB the way DOS does. A drive byte of 0 becomes the actual default drive (3 for C:), the record size is set to 128 and the file size is filled in. The caller may then overwrite the record size, and every transfer has to honour the new value.

Find-next for FCBs carries no handle, so its state must live in the machine. I'll add a single fcbSearch vector to DosState. It holds the entries that find-next still has to hand out, and releaseProgram clears it along with the other search state. Find-first writes the drive byte followed by the 11-character name into the DTA. Rename takes the new name at offset 11h, where "?" means "keep this character". Delete with a drive byte for a drive that doesn't exist returns FFh.

There are several edge cases. A sequential read past the end returns 01h. Block read (27h) returns the number of records actually read in CX, and 01h when it ends short. Block write with CX=0 sets the file length to the random record times the record size. Random write beyond the end fills the gap with zeros. Set-relative-record (24h) is trivial, but it needs to be there. The size call (23h) stores the record count rounded up in the random field. For 8 bytes with a record size of 3 that gives 3. Delete and create on a read-only file must fail and leave the contents alone.

The test should run in one machine, as the other tests in this file do, so each call sees the state the previous calls left. It creates NEW.DAT through an FCB using 4-byte records, writes two records and checks the size field and the host bytes. It reopens the file under a lowercase name and reads sequentially until it gets 01h, then does a random read and a size query with 3-byte records. A block read of 5 records has to return 01h with CX=2. A block write with CX=0 truncates the file, and a random write at record 2 pads with zeros. After that come wildcard find-first and find-next, a rename using "?" in the new name, and a delete on drive A: and on C:, followed by a second delete that fails. Last, a file made read-only with 4301h must survive both a delete and a create.

The test needs <cstring> for memcpy and strlen and <iterator> for the istreambuf_iterator that reads the host file back. The fixture's existing call helper with kText, and the psp segment, are enough for everything else.